How the settings sheet gets worked (a test's driver, a script given as text, a script on standard input, the terminal form, or the window) is all decided and dispatched in one file. That file uses one enum and several parallel switches, and it also holds the driver's and the text script's state. Adding or changing a way means editing every switch in that chooser. I want each way to own its own state, name and behaviour, with the chooser only picking one and readying it. What users see must not change: the same TOVRIK_SHEET words, the same precedence and the same messages.

Today this file keeps a SheetInputs struct with the test driver and its context, the text script, and how standard input was found. HostChooseSheetInput turns that into a HostSheetInput value. HostStartSheetInput switches on the value to open the terminal, check for a closed standard input, or check for a display and open the window. HostRunSheetInput switches again to call the driver, run a script from text or stdin, or run the terminal or window. At the end it presses cancel on a sheet still open and closes the terminal. NamedInput has its own table mapping "window", "terminal" and "script" to enum values. Every way is therefore spread across three switches and a table in a file that should only know about standard input.

I want each way to be a HostSheetWay value declared in sheet_internal.h. Judging by the script ways, it holds a name, an open hook that can fail with a reason, a run hook, and a fourth slot, probably a close. The driver way lives with the driver code, which now keeps g_driver and registers its own reset and exposes HostSheetDriverIsSet. The two script ways and g_script live with the script runner, behind HostSheetTextScriptIsSet. The terminal and window ways sit with their own code. That leaves this file with just g_standardInput and its reset.

A simpler option is to keep the enum and just move the state out. But the switches would still be the place every way has to be added, so that gains little. With way objects, the named lookup becomes a loop over kNamedWays that compares way->name. The standard input default returns a way pointer instead of an enum value.

The choice moves into HostChooseAndOpenSheetWay. It keeps the same precedence: driver, then text script, then standard input if attached, otherwise nullptr. Checks that belong to no single way stay here in WhyNot: the script way with a closed stdin, and the window way with no DISPLAY or WAYLAND_DISPLAY. The window message wording must stay as it was, chosen by whether TOVRIK_SHEET named the window, stdin is closed, or there is no terminal. After that, if the way has an open hook, I call it. A null open means nothing to ready. Any failure prints the same "cannot be shown … the run ends as if cancelled" line and returns nullptr.

Some edge cases. An unset TOVRIK_SHEET must still return nullptr from NamedWay, so the null check goes inside the comparison. An unknown value still prints the warning and, like an empty one, falls back to standard input. The classification from ATTACHED still happens lazily, once. Running the way is no longer done here, and neither are cancelling a still-open sheet afterwards and closing the terminal. The caller that opens the sheet has to run way->run, press IDCANCEL if the sheet is still open, and call the way's close hook. I still need to check that caller, and check that the terminal way's close does what HostCloseSheetTerminal did.

Tests should check several things. A driver wins over a text script, and a text script wins over standard input. Unattached standard input yields no way and no message. Each TOVRIK_SHEET word picks its way, and an unknown word warns and falls back. A closed stdin with the script way reports "standard input is closed". The window without a display gives each of the three message variants. The resets clear the driver, the script and the standard input state on their own. A sheet left open after any way's run is still cancelled.